When a read fails at the blade type menu, the wall thickness prompt, or the material menu, the error message names the value only by a terse label ("blade type", "delta", "material"). A user can't easily tell which question went unanswered. The error should make clear which prompt or menu choice the bad input was meant for.

The second argument to con.read is a label that probably ends up in the diagnostic when parsing the input fails. Right now it is just a short name for the value: "blade type", "delta", "material". For the two menu reads, adding "choice" tells the user they were meant to pick one of the listed options. For delta, the prompt comes from write_fmt as "Enter the thickness of wall of blade (mm), delta=". I want the label to quote that prompt text exactly, so the user can match the error to the question on screen. I could write a looser paraphrase, but that could drift from the prompt, so I copy the wording and escape the quotes.

Nothing else changes: the range checks on type and material still decide validity, and only the label text is different. I still need to check how Console::read formats the label, and whether other reads in the project follow the same convention. A test should feed non-numeric input at each of these three reads and check that the error shows the new label, including the quoted delta prompt.